The battle-land map editor has no way to show the point under the cursor. While editing, I cannot see the land coordinates I am pointing at or which land type the current chip paints. Window definitions should be able to use a window type named "Infomation" that shows the picked point's x, Y and z. While an editing tool is active it should also show the selected chip's land type name and number. When no land is given, or the tool is off, only the coordinates should appear. It must work without a drawing device so it can be tested.

The land command layer reaches the application through LandAccess. That interface currently gives the current land, whether the battle land is current, and the camera. It says nothing about where the mouse is pointing on the land. The read-out needs that point, so LandAccess gets a PickedPoint accessor. Subsystems answers it from the application's input record, or returns zero when it has none. The test fixture's fake access in this file is a LandAccess too, so it has to implement the new pure virtual. It will return a settable pick vector that starts at zero.

I want the window's text produced by a static function on InfomationWindow, TextOf(point, land). Then the formatting can be checked directly, with no window, device or cursor involved. The window type is registered alongside "Land", "Poly" and "landedit" in RegisterLandEvents, capturing the access. The test asserts IsWindowType("Infomation") on that basis; the fixture probably already calls RegisterLandEvents.

The test should pin the exact strings. With a null land and the point (12.4, 300, -5), the text is "x   12 Y  300 z  -5". So fractional coordinates show as whole numbers in fixed-width fields, and a null land adds nothing. Next I load a LandType table from a scratch game root with grass as 1 and marsh as 7, and give it to the battle land through its services. I open a field with the Land command, select chip 7 and apply it. The text at (2, 2, 0) should then have a second line, "marsh:07": the name and a two-digit number. After SetTool(EditableLand::Off), the same call should return only the coordinate line. That covers the case where a land exists but no editing tool is active.